The frame-benchmark loop spreads a simple two-way choice between running the machine directly or through the debugger over four lines. That is inconsistent with the compact single-line style used elsewhere. It should read as a tight if/else so the timed loop body is easy to scan.

Inside the benchmark loop of BM_DemoFrameDebugger, a branch on mode picks between machine_run and debugger_frame for one frame's worth of TICKS_PER_FRAME. The result goes to benchmark::DoNotOptimize in both cases. Each branch currently sits on its own line under a bare if and else, so the loop body looks longer than it is. That pushes the instruction_count bookkeeping apart from the call it measures. I want to collapse each branch onto the same line as its keyword. That keeps the if/else pairing and the exact calls unchanged.

This is purely a layout change. Mode 0 still calls machine_run, and any other mode still calls debugger_frame with dbg. The before and after instruction counting, the debugger_stopped check and SkipWithError stay as they are. I prefer this over a ternary inside a single DoNotOptimize call. The two calls probably return different types, and a ternary would need a common type and could blur what each path measures. No test needs to change. The benchmark should just build and report the same counts.